The TIFF decoder can hand a decoded page to an external picture target that the caller registers, but no test covers that path. I want a test showing that such a target receives the page's pixels unchanged when it has the image's own size, and that the decoder then keeps no copy of its own. Small leftovers in the decoder, such as an unused parameter and redundant conditions, should be tidied too.

The hostile-input tests only check what the decoder keeps in its own buffer, read through `raw8Bpp()`. I'll build a single 12×5 eight-bit grey page from a `ramp` and create a `cPictDummy` of the same size. I register it through `sExtPictDef` and `setExtTarget`, then decode. A target of the same size should need no resampling, so each pixel should arrive as opaque grey, `0xFF000000 | g * 0x10101`. Rows are stored bottom-up, so image row y lands at target row `4 - y`. The test should also assert that the decoder's own `raw8Bpp()` stays null, which proves the data went to the target instead of being duplicated. Registration and decoding are `ASSERT`s so a failure stops early, and each pixel check reports its coordinates.

While I'm in the decoder I'll clear some noise. `processChunk` takes an `index` argument it only silences with `(void)index`, so I'll drop it from the declaration, the definition and both callers in the strip and tile loops. `bits == 24 && true` becomes just `bits == 24`. In horizontal undifferencing, `bits < 8 || (bits < 32 && bits != 8)` can become `bits < 32`, provided an earlier branch already handles 8 bits; I still need to confirm that before simplifying. The rest is line splitting with no change in behaviour.